The dispatch benchmark prints a direct/dispatch ratio after its table, but the rate-capturing reporter behind it is private to that file. The WebKit round-trip benchmark cannot print a similar comparison, for example between the command round trip and the refused-navigation-plus-script floor. Both benchmarks should be able to read each run's items-per-second after the run and print such ratios, without copying the reporter.

Today this file defines a local `RateReporter` subclass of `benchmark::ConsoleReporter`. It stores each run's `items_per_second` counter in a map keyed by `benchmark_name()`. `main` then installs the manual clock, initializes the library, calls `setUp`, runs the benchmarks with that reporter, and reads `BM_DispatchCollection` and `BM_DirectCall` from the map to print the ratio. The WebKit round-trip benchmark needs the same thing. I could copy the class into that file, but I would rather move the reporter and the initialize/set-up/run sequence into one shared helper. The helper takes `argc`, `argv` and a set-up function and returns the rate map. Then `main` here only looks up its two names and prints. That also drops the `<map>` include here.

The ordering needs care. Until now `platform::Clock::installManual()` ran before `benchmark::Initialize` and `setUp`. I still need to check that the helper, or something it calls first, keeps the manual clock installed before `setUp` runs. If it does not, this benchmark would measure against the real clock.

The WebKit file needs several changes. It should use `SetItemsProcessed` in place of its custom `round_trips_per_s` counters, so that `items_per_second` exists. It should look rates up under the `/real_time` suffixed names, because those benchmarks use `UseRealTime`. When there is no display it now goes through the helper as well, with each benchmark skipping itself instead of `main` returning before any run. A quick check: both ratios print only when both rates are positive.